Writing a file atomically today takes one contiguous buffer and always waits for the disk before the rename. Work files the program can regenerate, built from separate parts such as a header and sample data, need a joining copy and pay for a sync they don't need. Replacing them should stay all-or-nothing without either cost.

Right now WriteFileAtomically creates a pending temporary file in the target's folder and loops over `write` for a single buffer, retrying on EINTR. It then fixes the mode with fchmod, fsyncs, renames over the target and bumps fileReplaces. To write several parts, a caller has to concatenate them first, which for large audio data means a full extra copy. Every call also waits on fsync, even for a scratch copy whose loss after a crash only means making it again. So I am adding an overload that takes a span of string_views and a Durability value. I use an enum rather than a bool so call sites read clearly. The old single-buffer function forwards to it with Synced, so existing callers behave exactly as before.

The write loop has to check `ok` across pieces so that one failed write stops the rest. Empty pieces and an empty span should simply produce shorter or empty files. Scratch skips only the fsync; mode handling, the rename and the counter stay the same. The comment near fileReplaces still says each replace waits for the disk, which no longer holds for Scratch, so it probably needs rewording. Tests should pin down that the pieces come out in order, that zero-length pieces work, that a replaced file keeps its mode, and that a failed write leaves the old file intact.